In the settings window, a role's printer list marks the stored printer " (ausente)" only when the printer is missing. A printer that is present but paused, or that refuses papers, looks normal, yet the role's papers either wait or are not accepted. The operator needs to see this in the list so the problem can be fixed at the printer. Saving must still store only the plain device name.

Right now shownPrinterName returns the stored name unchanged unless printer().presence() says Absent, and then it appends kAbsentMark. storedPrinterName strips only that one mark. The driver has no way to report whether a queue is stopped or not accepting jobs, so I add a Holds struct to PrinterDriver. It has paused and rejecting, and by default returns nothing held. SystemPrinters implements it from the last-read queue list: paused when the state is IPP_PSTATE_STOPPED, rejecting when the queue is not accepting. I report both flags at once instead of adding two separate queries. That way a single mark, " (pausada, rejeitando)", covers the combined case, and the list shows one suffix, never two stacked ones.

In shownPrinterName I switch on presence. Unknown keeps the stored text, as before, so a list that has not been read yet marks nothing. Absent keeps the absent mark. Holds are consulted only when the printer is Present. storedPrinterName has to strip any of the four marks. The combined mark ends differently from the single ones, so checking each suffix gives the right result. An empty or whitespace name still comes back as stored. Tests should cover: each hold combination producing its mark; Unknown and Absent taking priority; the stored-to-shown-to-stored round trip for every mark; and the default driver marking nothing. The header comment on these functions needs updating to match.